The picture-probing code keeps its own private byte-order readers for little- and big-endian 16- and 32-bit fields. Those helpers are near copies of what the shared byte-order header already gives for little-endian fields, and the GIF reader has yet more hand-rolled versions. Every copy is one more place for a shift or sign mistake to hide, and fixes made in one place don't reach the others. The picture header parsing should read every multi-byte field through the one shared set of byte-order routines, covering big-endian as well, and the results should not change for any file.

Today the file defines four local helpers in its anonymous namespace: Le16, Le32, Be16 and Be32. They read PNG's IHDR width and height (Be32), JPEG segment lengths and SOF dimensions (Be16), GIF screen and frame extents, BMP information headers, placeable and bare WMF headers and records, EMF header fields, and the signature checks in RecognisePictureKind. The shared byte-order header already offers GetLittle16 and GetLittle32, which build the same values as Le16 and Le32. It has no big-endian readers, and that gap is probably why this file kept its own.

I want one source of truth for byte order. So I'll add GetBig16 and GetBig32 to the shared header next to the little-endian ones and widen its leading comment to mention the big-endian fields. I considered keeping only Be16 and Be32 local and switching the little-endian calls, but that leaves half the duplication in place and puts the big-endian logic somewhere other code can't reuse. The GIF extension and header readers also decode 16- and 32-bit little-endian values by hand, the header reader through a private Word helper, so they move to GetLittle16 and GetLittle32 in the same pass. The graphic control extension can seed its default body with PutLittle16 rather than shifting the delay into two bytes.

The values have to come out exactly the same. The old Be32 casts only the top byte to uint32_t before shifting. GetBig32 casts every byte, which gives the same value with clearer intent. Be16 and GetBig16 both go through int promotion and cast to uint16_t, so they match. Callers depend on the conversions that wrap these reads: BMP width and height are cast to int32_t so a negative height still means top-down rows, and the EMF `at` lambda and the WMF `box` lambda sign-extend through int32_t and int16_t. The casts stay where they are, and since the shared readers return the same unsigned types, the sign handling is unchanged. The placeable checksum comparison still compares the computed value with GetLittle16 at offset 20.

The bounds checks stay as they are. These include head.size() >= 33 for PNG, the 26 and 34 byte checks for BMP, 88 for EMF, 44 for the EMF signature in RecognisePictureKind, and the ReadAt counts in the JPEG and GIF walkers. Only the readers change, so no new out-of-range read comes in. The include of the byte-order header goes at the top of this file. The GIF files need it too, and I should check that no other translation unit defines its own GetBig16 or GetBig32 in a way that would clash, and that nothing else used the deleted local names.

A test should feed crafted headers through RecognisePictureKind and the params functions. It should cover a PNG with width and height whose high bytes are 0x80 or more, so an unsigned 32-bit result is checked. It should cover a JPEG SOF with dimensions above 0xFF, a GIF with a zero screen size that falls back to the first frame's extent, a BMP with a negative height, and a placeable WMF with negative box coordinates. An EMF whose bounds read as negative int32 values belongs in the set as well. Each should report the same dimensions as before.

For the shared header itself, a small unit test should check GetBig16 and GetBig32 against known byte arrays, including all-0xFF input. The GIF loop count and buffer size readers should still round-trip through a minimal NETSCAPE extension.